The error-message tests copy the whole message table word for word, so they say nothing the table does not already say. Any change to a message's wording has to be made twice, and the suite gets longer without catching more. The tests should check how messages are looked up, especially the fallback for unknown numbers, rather than restate the data.

Right now `EveryRowOfTheTable` walks eighteen pairs, from 6 up to 102, and compares `ErrorMessage(n)` against a string literal that matches the production table character for character. It adds no logic. It is a second copy of the data, so a reworded message fails the test only because the copy is out of date. I could keep a few sample rows, or build the expected values from the table itself. The first still duplicates text. The second is circular. So I'm dropping the table test entirely. `NumbersOutsideTheTableNameTheNumber` stays. It pins the real behaviour: a number the table lacks, such as 70 or 0, produces "Si è verificato l' errore: " followed by the number.

Before I commit, I want to check whether other tests already lock in specific messages through the paths that raise them, for example a disk-full error from a file write. If they do, those cover the lookup from the caller's side. If not, I'll consider keeping one known row so that a broken lookup is still caught. I'm applying the same trimming in the other test files that repeat fixed text or layout tables.